The benchmark tool has no check on how much memory the CLI uses when it works through a whole archived race day. The existing scenarios do not cover this case, so heavy runner pages could grow memory without anyone noticing. I want a scenario that can be selected with `--only archived-day`. It should measure this and count toward the "every target met" verdict the same way the other scenarios do.

Today main() parses `--only` against a fixed CLI::IsMember list: signin, live, realodds, cpu, memory, parse, archive, gap, history, backtest, proof, settle, luck. It then runs each wanted scenario and adds to `missed` whenever a target is not met. None of those scenarios replays a full archived day and bounds the CLI's memory while it does so. I am adding "archived-day" to both the help text and the IsMember list, because a name that is missing from the check would make CLI11 reject it. The new runner, ArchivedDayMemory, goes in its own header, bench_archived_day.h, following the pattern of bench_luck.h and bench_settle.h. It takes the CLI path and the race count as {o.cli, o.races}, plus the scratch dir. It returns a count of misses, not a bool, so several sub-targets can each be counted. The call runs before remove_all(dir) so it can still use the directory.

To make the memory pressure real, the fake server gains `--pad-runner-pages`. It pads runner pages with an HTML comment at their end, up to a size it caps at 64 MiB, and zero is allowed. The new scenario probably relies on that option, but I still need to check how it wires the server up. Tests should confirm three things. First, `--only archived-day` is accepted. Second, a run with oversized pages either reports a miss or stays within its bound. Third, the other scenarios are left untouched.